Today `set` writes any value it accepts, even one that leaves the roster no longer looking like a party of the game. Examples are an empty hero name, level 0, a name with a control byte, or an unknown class code. Once such a file is written, every later write to it needs --force. The set should refuse such an assignment unless --force is given, and this should hold in a dry run too. The message should name the offending field, say why the roster is no longer a party, and mention that --force writes anyway.

Right now RunSet keeps the party bytes, calls ApplyAll, and ApplyAll applies each Assignment in turn. It stops only when ApplyAssignment itself reports a problem. Nothing checks the roster between assignments, so a value that breaks the party shape goes into the image and then into the file. The later writes refuse such a file without --force. The fix belongs at the point where the break is introduced. A single check after all assignments would be the obvious alternative, but it could not say which field caused the break, and the user needs that name. So I check after each assignment.

I add a PartyProblem helper. It takes RosterSpan of the image, falls back to an empty span if there is none, passes it to CheckParty, and returns DescribePartyFault's text, which is empty while the roster still looks like a party. ApplyAll gains the SetRequest. That gives it request.force to skip the check, and request.assignments[i] to recover the field name as the text before '='. This relies on in_game lining up index for index with request.assignments, so I need to confirm that mapping holds. The message has the form path, field, "the roster would no longer be a <GameName> party", the fault, then "(--force writes anyway)". ApplyAll runs before the dry-run branch, so a dry run refuses in the same way and prints nothing on stdout. I also update the header comment on RunSet.

For tests, each bad value (name=, level=0, a name holding \x01, class_code=200 after a valid hp_max) should exit 1 with the exact message, in both normal and dry-run mode, and leave the file untouched. The same set with --force should succeed and change the file. The existing round-trip cases for an empty name and class=32 now need --force.